Our own test-track writer can produce object headers, octree blocks and mapping tables, but it cannot produce a track's paths or its trackside objects: cameras and their occlusion lists, marshals, spectator groups, start grids, turbines and flags. As a result, the readers for those records have no unit tests and no fuzz seeds. The writer should be able to emit each of these records in every stored form the game reads, including deliberately bad counts. It should also produce a simple oval path, so the test track has something to drive on and to place objects along.

The writer already has the pattern I need: small functions that take a DataFile and lay a record out field by field, using WriteByte, WriteInt, WriteFloat and the local Short helper. The mapping-table writer at the end of the file is the latest example. The object stream can already carry a new object header, but there is nothing to write the record that follows it for types 5, 6, 10, 13, 14 and 15. Path records are missing too. The readers for these records are therefore only reachable through real track files, which we cannot ship as fixtures.

I'll add one writer per record and keep each layout in exactly the reader's order. A record that is one byte short or long would leave the stream misaligned, and the tests should catch that by checking that BytesLeft is 0 after CreateWorldObject. Plain structs with the game's defaults, such as TrackCamera, TrackStartGrid, TrackSpectators and TrackFlag, let a test change just the one field it cares about. Where a record is only a handful of values, as with marshals and turbines, I'll pass the values directly rather than define a struct.

The camera is the fiddly case. In the old form (format 0) the kind byte is a set of bits, and I map them to kinds 1, 2 or 3 in that order of precedence. In the new form the byte is the kind itself. The kind then decides the tail. Kind 0 gets R only when the format is not 0, and kind 3 gets Q, R and S. The old form with bit value 4 set also carries 12 zero bytes that the reader skips. An old camera with kind 4 therefore writes Q, R, S and then the padding, which is what the test expects from "kind 3 … skips 12 bytes". The start grid's end point and end heading appear only when flags bit value 2 is set. The occlusion list pads to an even number of entries. It also takes an optional count override, so a test can write -2 or 5000 and check that the reader rejects the count. Path records get the same kind of override for the main count. They write the third count, plus two zero bytes, only from version 2.

For the oval I'll generate nodes rather than hand-list them. There are two straights at x = ±radius running along y, joined by half circles centred at (0, ±straight/2), and the loop is driven anticlockwise. Each piece is divided into a whole number of steps, found by rounding its length over the spacing. Each piece emits its start node but not its end, so the pieces meet on nodes without duplicating any. Coordinates go out as 16.16 fixed point through std::lround, with z left at 0. Directions are the unit tangent, which is (−sin a, cos a) on the arcs. This needs <cmath> for lround, cos and sin.

The header needs matching declarations and comments describing each layout. The seed generator should gain a trackside seed that uses both camera forms, a curved start grid with an end point, and one each of marshal, spectators, turbine and flag. A new test file will drive each record through CreateWorldObject.

The tests should pin down the following. The whole record is always consumed. A new camera's P is clamped to 30 and its R raised to at least 20 degrees. The old form converts P and R, with kind 0 scaling P by 15. Setup raises Q to at least S + 1 and places the height in centre.z. Non-finite values fall back to the defaults. Occlusion lists read their padding entry and refuse out-of-range counts, leaving the pointer null.